When the Bode picture is projected in a lecture hall, its labels and curves are too small and thin to read from the back of the room. We want a checkable 講義モード in the explore menu that shows the picture in large type with thick curves and fills the screen. Escape should leave it, as it leaves any full screen.

The model header lists ModelChange kinds such as Palette and Language, and AppModel has setters that tell those changes so the faces repaint. Today there is no model choice for a projector-friendly picture, so no face can draw large type or thick curves. I am adding a Lecture change kind and a setLectureMode(bool) setter. Like setLanguage, it tells nothing when the mode is already in the asked state, which stops a re-check from causing a needless repaint. The state lives in choices_.lectureMode, so that field has to be added to the choices struct.

The model only holds the flag. Going full screen is left to each face. MainWindow calls showFullScreen or showNormal, and the page face leaves it to the browser, which asks for it from the click. ModelRepaints needs to treat Lecture like Palette and invalidate the desktop. The renderer needs a lecture scale. Tests should check that setLectureMode tells once, stays silent when the mode is unchanged, and that Escape clears the mode.